When the npm directories cannot be created at start-up because the app's base data folder ("Quillmar Tandemix" under the XDG location) exists but is not a directory, the logged error names a child path such as npm-cache. That path is not the real problem. The error should name the base folder itself and give the "Not a directory" reason, so users can find the bad path. Start-up should still carry on after logging.

Today, when the npm directories fail to initialize, the setup hook logs "Failed to initialize npm directories: Failed to create directory" with the npm-cache path under the base folder, followed by some OS reason. In this test the base folder path is occupied by something that is not a directory. The creation code probably goes straight to making npm-cache and reports wherever the filesystem call failed, so the message points one level too deep. I want the base folder checked first. If it exists and is not a directory, the error should name that folder and say ": Not a directory" explicitly, not depend on whatever error text the platform produces for the child path.

The hook's behaviour around the error stays as it is. The message is logged exactly once, by the hook, and start-up goes on, with the deep-link handler still registered once. The directory-creation code, which I still need to locate, has to do the base-folder check before any child is created. The test should pin the full message: the base path, then ": Not a directory". It should also keep the existing count assertions.